The About box still shows whatever version number its dialog template was drawn with, not the version the program was actually built as. After a release bump, the "K7X Stopwatch, Version …" line reports a stale number. That confuses users and anyone reading a support report. The About box should show the build's own version, written as "1.0" for 1.0.0 and as all three numbers otherwise. It should keep showing that after the interface language is switched, and it should need no hand edits of the template at each release.

Right now CAboutBox is a thin TemplateDialog over the "about_box" template. Its constructor only records the language. Its retranslated() override refreshes the language and, if a data folder was set, redoes setDataFolder. Nothing touches the version line. Whatever text the template holds for "K7X Stopwatch, Version …" is exactly what the user sees, and it drifts away from the real build number as soon as the project version moves.

The version is already known at build time through lapdex_version.h, which provides LAPDEX_VERSION and its major, minor and patch parts. So I want a static CAboutBox::versionText() that formats it. When LAPDEX_VERSION_PATCH is 0 it returns just major and minor ("1.0"), and otherwise the full LAPDEX_VERSION string. Making it static and public lets a test check the formatting without building a dialog. A private showVersion() then writes the text into the label.

The obvious alternative is to give the version line a control ID, like kDataFolderLabel = 1101, and look it up with control(). But I don't want to rely on the template having an ID for that line. Instead showVersion() walks findChildren<QLabel*>() and rewrites any label whose text starts with "K7X Stopwatch, Version ". It replaces the whole text with that prefix plus versionText(). This works whatever number the template currently holds, and it leaves other labels alone. One caveat is that the prefix is English. If a translated template words the line differently, the match fails and the template text stays as it is. That is harmless, but it needs a look against the other languages' templates.

Retranslation probably reloads label texts from the template, which would bring back the old number. So showVersion() has to run in retranslated() as well as in the constructor, before the existing data-folder refresh. Running it twice is fine: the rewritten text still starts with the prefix, so the match keeps working.

While I'm in this header I'll also indent the access specifiers to two spaces in every class, to match the formatter style now used elsewhere. The .cpp also moves its own header include to the top. A test should check two things. First, versionText() returns the two-part form exactly when the patch is zero, and LAPDEX_VERSION otherwise. Second, a freshly built CAboutBox has a label reading the prefix plus versionText(), and it still reads that after a language change.